Several tests in this file are small standalone cases that fit naturally with a neighbouring fixture test. The program-path and clock checks sit apart from the file-operation checks, and the settings defaults and sanitizing checks sit apart from the settings-file checks. The path test also has to reset the executable path by hand. I want each group folded into the `ProgramDirTest` case it belongs with, with names that say everything the case covers. Every existing expectation should stay exactly as it is. The result should be fewer, self-describing test cases that rely on the fixture rather than on manual cleanup.

Right now `ProgramPathAndClock.EveryFileTheLongestDirectoryAndEveryDay` is a plain `TEST`. It sets the executable path through `OsSetExecutablePath`, checks `GetProgramDirectory` and `BuildProgramPath` for each file index and for the 244/245-character directory limit, then sets the path to "/p/O.exe". It then calls `OsSetExecutablePath(nullptr)` itself before the clock sweep from 1601 to 2399. Right after it comes `ProgramDirTest.FileOperationsAndMessages`. Likewise, `Settings.DefaultsSanitizingTheSheetsCopySwatchesFontAndRegion` is a plain `TEST` that follows `ProgramDirTest.SettingsFileLoadSaveAndFailures`. Other test files are being consolidated the same way, each pair merged under one name that lists all it covers.

I'll make the first pair one `TEST_F(ProgramDirTest, ...)` that runs the path table, the clock sweep, then the file operations and messages. The second pair becomes one `TEST_F` covering the settings file, then defaults, sanitizing, the sheet's copy, the swatches, the font and the region. I'm merging into the fixture rather than just adding fixtures to the plain tests. That way each body stays one contiguous story, and the names come out as `EveryFileTheLongestDirectoryEveryDayFileOperationsAndMessages` and `SettingsFileDefaultsSanitizingTheSheetsCopySwatchesFontAndRegion`. The explanatory comments move inside the bodies, so nothing is lost.

Merging creates name clashes. The path part declares `char path[PathSize]`, and the file part declares `const std::string path = PathOf("data.bin")`. I'll rename the buffer to `built`, which matches its role as what `BuildProgramPath` fills. In the settings merge, the second test declared its own `CalendarSettings s`, but the first already has `CalendarSettings s = Installed()`. I'll drop the second declaration and reuse `s`. That is harmless because the defaults part starts with a `memset` of 0xEE over it, and every sanitizing row assigns `s` afresh.

I'll drop the manual `OsSetExecutablePath(nullptr)`. My assumption is that the fixture's setup or teardown handles the executable path, but I still need to check what `ProgramDirTest` does with it. The file-operation checks that follow build their paths with `PathOf` and fail only if that depends on the executable path left at "/p/O.exe". If it does, I'll put a reset back at that point.

There is also ordering to watch in the settings test. The sanitizing rows now run after `OsSetClockHook` has been installed and after `current_path` has been restored. As far as I can tell, `SanitizeSettings` and `SetDefaultColors` don't read the clock, but that is worth confirming. For the row table, I'll use a named `const std::array<int, 9>` array with short `R` and `C` aliases for `SanitizedRegion` and `SanitizedCellSize`. The rows then pack two per line instead of one brace-list entry per line, which keeps the merged body readable. It is the same pattern another file uses for its table of today's dates.

For verification, I won't change any expectation. The merged cases must still pin the directory index and built path for each executable, including the empty result at 245 characters. They must also pin the comma-joined list for file indices -1..5, the round trip of every day's last millisecond, every message and verb, the colour words 4..12, and each sanitizing row's return flags and kept or replaced language, community and city. The suite should pass with the same assertions, just grouped into fewer cases.